The window test driver cannot find popups by name. A prompt opened as a popup, such as the one asking before existing outputs are replaced, is invisible to tests. End-to-end tests need to find such a prompt and click its buttons like any other control.

Today WindowDriver::control only calls content->findChild on the view's item, so it sees QObject children of the view and nothing else. A popup, once shown, has its visual item reparented to the window's overlay, which sits outside the view. A lookup from the view therefore misses the popup's contents, such as the prompt's text and its skip button. I keep the findChild lookup first, so every control found today is found the same way. Only when it fails do I walk the visual tree from win->contentItem() and match the objectName of each QQuickItem. That walk follows childItems rather than QObject children, because the overlay's items are tied to the popup through the visual tree. The walk returns only QQuickItems. That suits the new test for the prompt's text and its skip button, which it looks up by name; the prompt itself has the popup's "opened" property, so it is not a QQuickItem and the walk would not find it. If content is null I still return null.

The header comment should say that popups are now included. The new end-to-end test then covers this path. It presses Enter on a second run, expects existingPrompt to open, reads existingText, clicks skipButton, and checks that sgConvertWith carries "skip" and that sgConvert never fires.